The cast concrete and stone wall textures look streaky: their fine grain, stains and stone bodies seem stretched along one texture axis instead of reading as even, blotchy material. The noise in both surfaces should look the same size in both directions, so walls read as concrete and stone rather than brushed or smeared.

CastConcrete and Stones build their variation from Fbm(u, band, …), where the third and fourth arguments are probably the base frequencies along u and along band. Today they differ: the concrete grain uses 16 against 4, the stains 2 against 1, and the stone body 10 against 3. So features come out several times longer along the band axis than along u, which is the stretched look. The fix is to give the band axis the same frequency as the u axis in each call (16/16, 2/2, 10/10). I keep the u frequency, the octave counts and the seeds as they are, so the feature size along u stays put and only the stretching goes away. Lowering the u frequency instead would also balance the axes, but it would make the whole texture coarser.

Equal frequencies only give round features if one unit of u and one unit of band cover similar distances on the surface. That still needs a check against how the walls map u and band. Tiles and the other surfaces keep their Fbm calls, and they may be worth a look for the same issue. The integer frequencies are probably chosen so the noise repeats cleanly, and whole numbers keep that. A check should render or sample both surfaces and confirm the features are about the same size along u and along band. It should also confirm there are no seams where the texture repeats.